The draw benchmark compares a full map pass against a "floor", the cost of just drawing that pass's lines. The floor is built from every line the pass emits, including many that lie wholly off the bitmap. Now that thin lines are clipped and drawn straight into the image, those off-bitmap lines cost almost nothing in the real pass. The floor overstates the unavoidable work and the comparison misleads. The floor should count only lines that can reach the bitmap.

Today `LineCollector` appends every `line` call to `lines` and ignores everything else except counting `text` calls. `draw_case` runs `draw_map` into it once, then times the floor over three passes. Zoomed-in views emit many segments whose ends are far outside the bitmap. Those segments inflate the floor even though the canvas now does little or nothing for them. I want the collector to drop such lines when it collects them, not in the timed loop. Filtering inside the loop would add test work to the very time I'm trying to measure as a lower bound.

The collector needs the bitmap size, so it takes width and height in its constructor. `draw_case` passes `view.map_bitmap.width()` and `height()`. The test is a cheap bounding-box reject. A line is dropped only when both ends lie more than 2 pixels beyond the same edge. The margin is slack for end points on or near the border. The test is conservative: a diagonal whose box overlaps the image but whose path misses it is still kept. That can only make the floor slightly high, never too low, which is acceptable for a floor. Texts are still counted as before. There is no unit test for a benchmark helper. The real guarantee, that clipped lines light exactly the pixels the whole line would, belongs to the canvas tests. Here I'd just check that the floor drops on views with many off-screen segments.